The closed-periods class does two jobs: it answers questions about which periods are closed and guards payroll against them, and it also performs closing and reopening, which write the paid payroll, log the change and check the modification password. Closing and reopening should sit in their own unit, apart from the read-and-guard part, with unchanged behaviour. Every test and form that closes or reopens a period must follow the move.

Today `ClosedPeriods` declares `close`, `reopenLast` and `paidPayrollSql` next to `refusePayrollOver` and `all`. Closing keeps the listed payroll as the period's paid payroll in one transaction, logs it, and relies on the server or an earlier question to check the password. Reopening brings the paid payroll back. That is the write side of the feature, and it lives in the same class as the lookups. I want to move these three into a separate closing unit. The move itself should change no behaviour: the same arguments, the same `ClosedPeriod` return value, and the same `QirvoError` for an empty, reversed or overlapping range. The alternative would be to copy the statement runner, the stored-day reader and the range text into the new unit, which the code does not need. Instead I make those public statics on `ClosedPeriods` (`run`, `dayOf`, `range`) so the closing code can share them. The "2026-11-01 至 2026-11-30" wording of the log line then stays in one place.

Every caller has to switch over. In this test, `payrollRowsOfAClosedPeriodAreRefused` and `closingNeedsASetModificationPassword` call close directly, so they need the new header and the new name. Reads such as `ClosedPeriods::all()` stay where they are. The roster, change-log, link-guard, server-rights and closed-period tests need the same edit, and so does the paid-payroll form's query. No expectation in these tests should change. They should still pin down the overlap refusals, the wrong-password message, the account recorded on close, and the reopened period's start date.